The control panel class carries the whole power-snapshot capture workflow: starting an automatic capture, stepping it on each poll tick, aborting, stopping early, clearing the table, capturing a single cell, and greying commands while a capture runs. That makes the class large and hard to follow, and the capture behaviour hard to reason about and test separately. I want the capture workflow to be its own component that the panel owns and routes menu commands, tab-panel events and poll ticks to. Capture behaviour must not change, and the existing capture tests must keep passing once they reach it through that component.

Today ControlPanel declares OnAutoCapture, CaptureStep, OnAbortCapture, StopCapture, OnClearCaptures, OnCaptureCellRequested, CapturesCleared, JournalCapturePoint, CaptureHoldsCommand, ShowCaptureProgress and TakeBackCaptures. It also nests a SnapshotAxesNow struct that ReadSnapshotAxes returns. The menu switch calls the On* handlers directly, OnPollTick calls CaptureStep while snapshot_.Running(), and the tab-panel event for kCaptureCellRequested narrows its three arguments to uint8_t and calls OnCaptureCellRequested. The axis-editing helpers clear the tab panel's captures and then call panel.CapturesCleared(). The tests drive all of this through the same panel methods.

I plan to move these members into a CaptureSequencer class in core/snapshot, held by the panel as capture_. The panel exposes it through a Capture() accessor, and its operations become Start, Step, Abort, Stop(reason), ClearTable, CaptureCell and TableCleared. The journal, command-hold, progress and take-back helpers probably move with it. I still need to check where TakeBackCaptures and JournalCapturePoint end up and how the closing and undo paths reach them. The sequencer needs the snapshot state, the meter, the tab panel, the shell and the light sources. It probably gets references to them at construction rather than a back-pointer to the whole panel, because a back-pointer would just move the tangle.

I considered keeping thin forwarding methods on ControlPanel so callers don't change. I'm rejecting that. Two entry points for every capture action would leave the panel's interface as large as before and blur which one is canonical. Routing every caller through Capture() keeps one path. SnapshotAxesNow has to leave the class and move to namespace scope, since the sequencer and a test helper both use it. ReadSnapshotAxes can stay on the panel and return the free struct.

The callers then follow. The menu cases for kCmdAutoCapture, kCmdAbortCapture and kCmdClearCaptures call capture_.Start(), Abort() and ClearTable(). The cell-request event calls capture_.CaptureCell with the same narrowing casts. OnPollTick calls capture_.Step() under the same Running() check. The three axis-editing paths call Capture().TableCleared(). In the tests, the StopCaptureNow helper calls Capture().Stop with an empty string, and the unsaved-table check seeds a point through Capture().CaptureCell(0, 0, 0). This capture test file only swaps call sites. It also reflows a few long literals and expectations that the formatter rewraps, without changing their content.

The edge cases must behave exactly as before:
- A second Start during a running capture does nothing, and tab.captureDepth stays at 1.
- Abort with no capture running asks nothing.
- Abort answered No lets the capture run on.
- Abort confirmed after the capture already finished during the prompt produces only one EndCapture.
- A cancelled selection dialog gives the locked commands back and leaves Running() and Locked() false.
- A returning meter must not re-enable the commands the capture holds greyed.
- A capture ending without a meter keeps only the save command enabled until ClearTable.

The losses of meter, lamp or lamp power must stop at 50%, mark later rows -1 and show the same message text. Because the tests compare exact action logs, any reordering of calls during the move would show up as a failure.

The existing suite is what pins this down. The start-order test checks that the capture takes remote control in order. The stop-before-anything-is-sent cases check each refusal message. The LED case checks the shutter at level zero. Cell capture should walk the intensity-axis rows. All of them should pass unchanged apart from the call sites, since the point is to relocate the behaviour rather than alter it.